Saving a chart from the theory window goes wrong when the typed file name contains a double quote. Qt's file box reads quotes as the bounds of several names, so typing say "hi".png writes hi.png into the home folder instead of where the user expects, with no warning. A name with a quote should be refused. The user should get a clear message, in Japanese like the rest of the app, telling them that " cannot be used in a file name and asking for a different name. Nothing should be written to disk.

Right now the グラフを保存 button in TheoryWindow opens a save box through the QtDialogs layer. Whatever name comes back is written. Qt's non-native file dialog treats double-quoted pieces of the name field as a list of separate names. A name like say "hi".png therefore comes back as something else, probably hi.png resolved against the home folder, and the chart lands there silently. The fix probably belongs in QtDialogs' save path, which still needs a look. It should inspect the raw text the user typed, because the path Qt hands back has already been mangled. If that text contains a quote, it shows a message box and reopens the file box, or gives up if the user cancels that second box.

I prefer refusing over stripping or escaping the quote. Stripping would silently pick a name the user never asked for, and quoting rules differ between platforms. The message is exactly ファイル名に " は使えません。 followed by a newline and 別の名前を付けてください。 The user is then offered the box again, so they can correct the name rather than lose the save.

The test drives the real dialogs. It points HOME at a QTemporaryDir so any stray write lands somewhere it can see. It builds a TheoryWindow with a small ShownRun and polls the active modal widget on a QTimer. In the first file box it types the quoted name into fileNameEdit and accepts. Any QMessageBox has its text recorded and is dismissed. The second file box is cancelled. The test pins down two things: exactly one message with that text, and no files under the temporary home afterwards. Qt's own hidden settings files are skipped because the iterator is not asked for hidden entries. HOME is restored before the assertions run.